Listing devices from loadprobe-cli misbehaves when the home folder is unusable, whenever the PulseAudio client library is installed, because OpenAL Soft loads it. With HOME unset, a plain device list creates ~/.config/pulse under the password-database home and a folder in the temporary folder. With HOME read-only, it prints two complaints on standard error. A listing should leave the filesystem alone and keep standard error silent. It should still find the same devices. This matters for scripted and sandboxed use, where a listing is expected to have no side effects and no noise.

The sound code already has a place to set up logging before the first OpenAL call: routeLibraryMessages respects ALSOFT_LOGLEVEL and routes ALSA's handler. It does nothing about the PulseAudio client library that OpenAL Soft loads. That client looks for the user's server under $HOME. Without XDG_RUNTIME_DIR, it creates ~/.config/pulse plus a linked folder in the temporary folder. When HOME is read-only, it writes two lines to standard error no matter what log level OpenAL Soft has. So raising our log level cannot silence it.

Quieting the output after the fact would still leave the folders behind. Setting HOME to some scratch place would change behaviour elsewhere. Instead I plan a keepServerClientHome step that runs from routeLibraryMessages. When HOME is unset or not writable, no user server can be announced there anyway. So I fill PULSE_SERVER with the other places the client would look: the user's runtime folder if XDG_RUNTIME_DIR names one, then the system-wide server. The client then finds the same servers without touching home. Some cases must stay as they are: a PULSE_SERVER the user set, and a writable home. I also need to check that this runs before any OpenAL call, including on the list path.

The test belongs with the terminal-level CLI tests that run the real program. I need a read-only home, so I'll use the SmallFileSystem support helper with Kind::ReadOnly and skip when it can't mount. I'll point TMPDIR at a fresh tmp folder in the working directory. I'll record whether the password database's home already has .config/pulse. Then I clear PULSE_SERVER, XDG_RUNTIME_DIR, ALSOFT_DRIVERS and ALSOFT_LOGLEVEL so the outcome doesn't depend on the machine.

Two cases cover it: HOME unset, and HOME pointing at the read-only mount. In each, --list-devices must exit 0 with empty standard error. The output must still contain the software renderer line. The tmp folder must stay empty. If the user folder didn't exist before, it must not exist afterwards. If it already existed, I can't tell, so that check is skipped. On a machine without the PulseAudio client library, the test still passes and just proves less.